On a small or low-resolution screen the invoice import main window does not fit. It opens at its fixed design size and is centred on the primary screen, so on a display smaller than that size the panels, the buttons at the foot and the status bar run off the edge and cannot be reached. The window should open at a size that fits the available screen, centred on it. When the space is too small for all the panels, they should scroll, while the title line, the foot buttons and the status bar always stay in view.

Today the constructor of FrmMainWindow calls resize(kWidth, kHeight) and then moves the window so its centre meets the centre of the primary screen's available geometry. Nothing bounds the size by the screen, so when kWidth or kHeight is larger than the available area the window overflows. Inside buildWindow, the left and right column layouts go straight into a QHBoxLayout that is added to the top QVBoxLayout between the picture row and the foot. The central widget therefore has a minimum height equal to the sum of everything it holds, and even a smaller window cannot shrink below what the panels need.

I plan two changes. First, the sizing and centring logic moves into shared helpers in platform/qt/ScreenFit.h, qtui::sizeOnScreen and qtui::centreOnScreen. Other windows probably need the same clamp, and the helpers can also pick the screen the window is actually on, not always the primary one. Those helpers are new and need their own careful check. After the move, QApplication and QScreen are no longer used in this file. Second, the two columns go inside a plain QWidget named "panels", held by a QScrollArea with widgetResizable set, no frame, and backgrounds that do not auto-fill, so the form's look stays the same. The scroll area takes the stretch factor 1 that the body layout had. The title, the picture row and the foot stay outside it, so only the panels scroll. Wrapping the whole central widget instead would let the buttons scroll out of sight, which is the problem I am trying to fix.

One edge case: the body layout now belongs to a widget, so its own margins must be zeroed or they would stack on the margins of top. A test should set a small screen geometry and check that the window fits and is centred, that the panelsScroll scroll area exists, and that the foot buttons remain visible when the panels overflow.